Several test sources no longer match the project's formatter style. Lines run past the column limit, adjacent string literals are packed onto one line, and include blocks are unsorted. Bring the tests back in line with the formatter so a format check passes and future diffs stay clean. Test behaviour must not change.

In this code-page test file, two expectations put adjacent string literals on one line: "a\x80" "b?c" and "25\xB0" "C". The split between the literals is deliberate. A hex escape is greedy, so "\x80b" would read as one character and not two. That means the literals must stay separate. The formatter wants each literal in such a concatenation on its own line, aligned under the first. So I only re-break the lines, and the bytes compared stay exactly the same. Merging the literals into one string is tempting, but it would change what the test checks.

The other test files get the same treatment. Long EXPECT/ASSERT lines are wrapped with the streamed message on a continuation line, initializer tables are realigned, and the includes are sorted alphabetically. Nothing semantic moves. The check is that the formatter makes no further edits and the suite still passes unchanged.